The peers test file carries its own private helpers for starting a server in the background, finding an installed tool, and picking a free loopback port. Other test files need the same things, so they would each write their own copies. The background helper also has gaps. It sends SIGTERM only to the direct child and then waits with no limit, so helpers the server started for sessions can be left running, and a server that ignores SIGTERM hangs the suite. These helpers should be shared by all tests, and every process the server started should be gone when a test finishes.

Right now this test file defines three helpers at file scope. FindTool probes /usr/bin/, /usr/sbin/ and /usr/local/bin/ for an executable. FreePort binds a loopback socket to port zero, reads back the assigned port and closes the socket. TBackground forks, points stdin, stdout and stderr at /dev/null, changes into the work directory and execs the program. Its destructor sends SIGTERM to the child pid and blocks in waitpid. Other suites, such as one that runs a real tosser or news server, want the same things. Copying the helpers would spread the same weaknesses.

I'm moving all three into the shared run_program helper, declared in its header, and deleting the local copies here. The peers tests keep calling them by the same names. I also need to check that this file's includes still cover what remains, such as the socket headers used by TNntpClient.

In the shared version, TBackground puts the child in its own process group. I call setpgid from both the child and the parent so the group exists before either side goes on. The parent's call can fail harmlessly if the child got there first. Teardown then signals the whole group with a negative pid: SIGTERM first, then polling with WNOHANG for a bounded time. If the child is still there, it gets SIGKILL and a blocking wait. A final SIGKILL to the group removes helpers that outlived their parent. I considered tracking the server's children one by one, but the server decides what it spawns, and a process group covers that without knowing. I'm also adding Running(), so a test can notice a server that died at startup instead of timing out against a dead port.

FreePort gains SOCK_CLOEXEC and returns 0 when socket() fails, so callers can treat 0 as "none found". The port is only free at the moment of the check, and the header comment should say so. Tests should show that a server started through TBackground, along with anything it forked, is gone after the object is destroyed, and that the peers tests still pass with the shared helpers.